The shape layer's class is called TSignLayer and its per-layer settings struct is called TMySign_LAYER. Neither name matches what the code calls these things everywhere else: the header is layers/shape_layer.h, the editor is ShapeEditor, and the tests speak of shapes. Anyone reading the editor, renderer or test code has to learn that "sign" means shape and puzzle over the "TMy…_LAYER" form. I want the class and the settings struct to carry plain names that say "shape layer", used consistently in the editor and every test. Behaviour must not change.

The shape editor tests refer to the layer type throughout. The Shape(i) helper does a static_cast of app.LayerList[i] to TSignLayer*. Finished() returns one. Almost every test holds a TSignLayer* for the shape it drew. Several tests copy or inspect layer->Settings as a TMySign_LAYER: the "before" snapshots, the reference in NewShapesTakeTheChosenTypeAndTheControlsValues, and the std::function<bool(const TMySign_LAYER &)> predicates in PropertyControlsWriteTheSelectedShape. The type is only a name to these tests. What they check is fields such as LineWidth, ArrowSize, Filled, LineColor, FillColor, Points and CurrentKey.

The problem is the names themselves. The header is already layers/shape_layer.h. The fixture is ShapeEditorTest. The comments say "shape". Only the class, the struct and helpers like NewSignLayerSettings() still say "Sign", and the settings struct has an unusual TMy…_LAYER form whose meaning is unclear. This is a readability fix, and I am doing it together with the other cryptic names in the codebase. The same pass renames the text layer's settings struct and the picture button class in the editor.

I could add type aliases and leave the old names in place, but then the project would have two names for one thing, and the confusion would stay. A rename all at once is mechanical, and the compiler finds every missed use. So I will rename the class to TShapeLayer, keeping the T prefix that TLayer and the other layer classes use. The settings struct becomes ShapeLayerSettings, in line with TextLayerSettings for the text layer. Field names stay as they are, so every test body reads the same apart from the type names. The constructor argument, the shape type number as in new TShapeLayer(2), also keeps its meaning.

This file is one of many uses. In the editor, the Offered<&…::ArrowSize> and Offered<&…::LineWidth> member pointers need the new struct name, and so do the EditShape lambdas that take the settings by reference. The renderer tests need it in their Shape helper and in the std::function<void(TShapeLayer &, QImage &)> change table. The batch test's ShapeWithKeys and the rotation test need it too. Helpers like NewSignLayerSettings() still carry the old word. Whether to rename them in this pass still needs a look. I will leave them alone for now rather than widen the change.

There are a few spots to get right. In ShapesWithTooFewPointsAreDiscardedWhenFinished, the test builds layers directly with new, so the constructor name changes there as well. In the property test, the predicates' parameter type has to accept the argument of the std::function signature, or the initializer list will not convert. Copies of Settings, such as the before snapshots, still rely on the struct being copyable and comparable in the way the tests already use it. A rename does not change that, but every comparison has to compile against the new name.

No new test is needed, because nothing observable changes. The existing suite is the check: every editor, renderer, rotation and batch test should build against the new names and pass with the same assertions. That confirms the editor still writes the same fields and the renderer still draws the same pixels. I will also search for any leftover mention of the old class or struct names in comments and strings, so the rename is complete.